The filter keeps its intermediate images from one process call to the next, but the preparation's per-band row buffers are still allocated afresh on every call. They should be kept by the filter like the images. They should count in its reported work memory and be given back when a new image arrives, so repeated calls stop paying for them.

Today WorkMemory keeps its memory only in KeptImage members (beside images_, which Release simply clears), and Bytes() sums those images. ObtainPrepImage builds PrepResources from the host, pool and band count only, so the band passes probably make their row buffers afresh each call. The grow-or-shrink logic that KeptImage applies to its own unique_ptr memory is useful on its own. I'll pull it out into a plain kept-memory holder, have KeptImage wrap it, and give WorkMemory one such holder for the prep rows. PrepResources then carries a pointer to it. WorkMemory::Release has to release it too, and Bytes has to start from its size. The band-pass code that takes the rows from PrepResources still needs a look to make sure it draws from the holder.

The test that a new image gives back kept memory should now pin down two things after a full-size Process call. First, prepRows holds some bytes. Second, the total work memory is strictly larger than prepRows alone, so the kept images are still counted alongside it. The test then checks that everything drops after the new image arrives.